The main window's logging code still reaches into the communications interface widget to see whether the dummy interface is in use. It also keys event processing during logging off the generic long-operation flag. Page controllers are moving out of the window and reach it only through a host interface, so they need a way to log comments through that interface. Logging should rely only on what the window exposes as host, not on widget internals.

Today transfer_data_in asks ui.communications_interface_widget for its interface info and compares communicationsInterfaceType against 3 to decide whether the traffic is dummy. It then calls QCoreApplication::processEvents whenever long_operation is set. This couples the logging side to a concrete widget and a magic number. It also ties event pumping to a flag that now means something broader. The window is becoming a PageHost with its own interface_info() and set_process_events_while_logging(), so I'll use interface_info().isDummy(). I'll gate processEvents on a dedicated process_events_while_logging member. That lets the configure-widget include go.

Pages also need to write comments. Rather than expose the comment_text_in slot, I'll add log_comment as the PageHost override that forwards to it. The early return when g_information_dialog is null stays. isDummy() has to agree with the old value-3 check. Tests should check that dummy traffic is still formatted as dummy. They should also check that events are pumped only while the new flag is on, not merely during long operations.